A journal's file is much larger than the edit it records: a small record change that touches part of a 4 KiB index page and the headers stores the old contents of whole pages. The journal should hold only the old bytes a write actually changes or cuts away, so that it stays small. Blob writes that go through a journal should not also read and keep their own copy of the old bytes.

In the journal, CollectImages reads every merged span that the captured pieces cover within the old length and saves all of it. Most of those bytes are rewritten with the values they already had. I will compare the old bytes with the pieces in small chunks and save only the chunks that differ, plus any bytes that no piece covers. Changed runs that lie close together get joined, because a separate range costs more in the journal than the gap it would skip. A test should make one ModifyRecord that moves an index key, check that the journal file is under 2048 bytes, then reopen the table and find the new value.

TBlobFile::WriteChanges has a related cost. Before it writes, it reads the old bytes of each run inside the current file size, and the header too, into an undo list. It does this even when Capture() is non-null. In that case the writes are held by the journal and reach no file, and the journal reads the old bytes itself. I will compute direct once and skip both reads when a capture is present. The header fields in out still get updated, and the runs past the end are still split off. What I still need to check is the rollback path: with a capture present the undo list is empty, so on failure nothing gets restored in place. That seems right, because nothing was written in place, but I should confirm it.